A picture entry can only become one sprite today. Artists often keep animation frames or tile sets as one sprite sheet, a grid of equal cells, and they have to cut it into separate files by hand before loading. The loader should accept a sheet given a cell size, cut it into frames read left to right, then top to bottom, and fit and shade each frame like a picture. The frames should share one palette ranking so colours stay consistent across an animation. A single picture should behave and cost exactly as it does now, and oversized requests should be refused with a clear reason.

Right now the loaded-sprite struct in this header holds exactly one sprite. That is the Image reduced to four shades, its Mask, the optional Fitted picture, and Columns. Compiling reads entry.Sprite.Image and Mask directly. Loading a sheet needs somewhere to keep the frames after the first. I want the first frame to stay in the existing fields, so every current reader of Image and Mask keeps working unchanged. The rest go into a vector of small frame records, each with its image, mask and fitted picture. An empty vector allocates nothing, so a single picture costs no more than before. I could replace the fields with one vector of all frames, but that would force every caller to change and would make the common case heavier.

Callers that want to walk frames should not branch on index zero themselves. So I'm adding frameCount, frameImage and frameMask accessors that hide the split. Compilation can then loop over frames uniformly: it adjusts each frame, picks each mask or an opaque fallback, and writes one sheet array in the modern style or name_N blocks otherwise.

The loader grows a sheet mode, used when options.cellWidth is above zero. It decodes the whole picture, cuts whole cells in reading order, and fits each cell as its own picture. Shading has to rank the palette across all frames. I plan to stack the frames into one surface, shade it once and split it again, which works because all frames share one size. When the picture is a sheet, SourceSize becomes the cell size, so the fitting warning talks about what was actually fitted.

The header doc must list what is refused: a picture smaller than one cell, more frames requested than there are whole cells, more frames than the project-wide sprite cap, and more than one frame asked of a picture that is not a sheet. I'm putting that cap here as MaxSprites so both the loader and the compile loop share it; the compiler counts every frame toward it. Tests should pin down the frame order, the shared palette ranking, a frames value of 0 meaning every whole cell, each refusal message, and that a non-sheet load leaves MoreFrames empty.